In the contact sheet, the rendered town is laid out in the same rows as the sprites. Because the town is much taller than any sprite, the sprites placed beside it leave a large empty area under them and the sheet looks wrong. The town should sit on a row by itself, with the sprites starting on the next row.

Right now `layout` treats every `Placed` image the same way. It advances `x` by the image width plus `Gap`, tracks the tallest image in the current row in `rowHeight`, and probably wraps only when the next image would overrun `width`. The town goes into `items` first, so the first few sprites usually fit to its right. That row's height then comes from the town, which leaves the space beneath those sprites empty. I am giving `Placed` a per-item flag that says the item keeps its row to itself. After placing such an item, `layout` sets `x` to `width`, so the existing wrap check moves the next image down. That reuses the wrap path that is already there, and I don't have to duplicate the row-advance arithmetic. Sorting the sprites or special-casing index 0 would be more fragile.

The flag comes before `x` and `y` in `Placed`, and those two now default to 0. So the brace initialisers in `writeContactSheet` become `{town, true}` and `{image, false}`. If the town fails to render, nothing is pushed for it, and the sprites lay out as they do today. A test should check that the first sprite lands at a `y` below the town's height plus `Gap`, and that the total height still counts the final row.